The saver's rule for a mouse move that ends the show lives in the saver's own code, separate from the renderer's rule. The two can drift apart. The show should end on exactly the same cursor movement the renderer uses, with one shared definition in one place.

Today this header declares CursorTolerance as 30 pixels, and CursorLeftTheStart is implemented in the saver source file. It widens dx and dy to int64_t and returns true only when both absolute differences exceed the tolerance, so movement along one axis alone never ends the show. The renderer has its own version of the same rule, tavren::CursorLeftTheStart in Boids/CursorRule.h, which takes the two points as four coordinates. Keeping two copies of one rule means a change to one is easy to miss in the other.

I keep the saver's CursorPoint signature so callers on the show form don't change. I turn it into an inline forwarder that unpacks X and Y and calls the shared function. Then I drop the local constant and the out-of-line definition, along with its cstdlib include. Any remaining use of CursorTolerance needs a look. A test should pin down that both axes have to pass the threshold and that a move of exactly the threshold does not count, probably with coordinates far apart to catch overflow.